Contact computations take a drawing style and draw their own ring marker on the map. Because of that, callers and tests have to pass a style number, and they can't learn the body's altitude at the contact point. Contacts should only compute the result, with the altitude included, and leave any marking to the map side.

Right now Contact computes the limb point and then calls PlotFundamentalPointPlain with a style. That call both converts the point and marks it with a ring. The ContactResult only carries status, t, lon and lat. So PenumbralContact and UmbralContact take an int style that has nothing to do with the geometry. The contact test asserts f.point.height and counts ellipses, which means it is checking a drawing side effect instead of the result. I'm switching to FundamentalMarkerPoint, which converts without drawing. The style parameter goes away, and ContactResult gains an alt field so callers still get the body's altitude.

Every caller has to drop its style argument. The tracer's Reporter::Contact needs to pass c.alt through into the FoundPoint it reports. The status -1 default for "no contact" stays as it is. The test should pin that first.alt and last.alt are about 0, because limb points have the body on the horizon, and that the contact instants don't change.